The File menu can print cards and set up the printer, but there is no way to hand a card to a print shop. A print shop needs a print-ready PDF: the card's trim size, bleed, crop marks, CMYK or RGB, fonts embedded. The File menu should offer this as "Drukklaar PDF…", placed right after "Kaartjes Afdrukken".

The File menu's rows come from a table of add(level, name, caption) calls. The test MenuTreeHasEveryItemWithCaptionAndMarks checks the whole tree against a fixed list of "parent/name|caption|marks" strings, in order. For a print-ready PDF to be reachable, I need a new entry, FileDrukklaar, captioned "Drukklaar PDF…", between FilePrint and FileSetupPrinter. The entry opens the new DrukklaarDialog. That dialog asks for the file name through Questions and writes the file through writePressPdf.

Because the test compares the full list in order, I have to insert the expected string "File/FileDrukklaar|Drukklaar PDF…|" at the same position, or the test fails on ordering. The item has no marks; it is not disabled or checked. The caption uses a real ellipsis character, not three dots, so the two strings must match exactly. I also still need to look at how the main window wires a menu name to its action, so the new item actually opens the dialog.